The result tables do not say which repetition's partition the best-solution tables actually describe. solutions.csv marks every repetition that reached the best partition, but several can tie, and their cluster numbering can differ. A reader then cannot tell which numbering memberships.csv and the other tables follow. solutions.csv should mark, per cluster count, the one repetition whose partition and numbering those tables hold. Separately, memberships.csv shows only case numbers. It should also carry each case's id, taken from case_ids.csv when that file holds the run's cases, and otherwise the number again.

Today the solutions_csv layout has six columns, ending in same_as_best and cases_per_cluster. same_as_best is 1 whenever a repetition ends in the best partition up to the numbering of its clusters, so two repetitions can both carry 1 while numbering {2} first in one and last in the other. The best-solution tables follow one of them, the first of the lowest running homogeneity, and nothing records which. The running binary64 sums can differ in the last bit between equal partitions, so the repetition the tables follow can be a later one, not repetition 1.

I am adding a best column right after same_as_best, so the table has seven columns. It is 1 on exactly one row per cluster count. I am putting it there, not at the end, because the reader of solutions.csv already accepts a layout with a best column at index 5. That reader can now take its column name from kColumns[kBestAt] and drop the older header by erasing that index, instead of keeping its own copy of the name. The R bindings need the same column filled from the repetition's best flag. For memberships_csv I am adding an id column after case. The clusters_csv comment also needs updating, since its extra columns skip both case and id.

Tests need updating in several places. The solutions header strings gain the new column, and memberships rows gain the id, which equals the case number without case_ids.csv. A new test should pin down the tie case: both repetitions with same_as_best 1, best set only on the later, lower-sum repetition, and its numbering (7;2) the one the tables hold.